The instrument-frame tests only check that nothing gets started when the command line itself is rejected (exit status 2). Refusals with status 1 are left unchecked: a missing replay recording, or a folder that is not a product bundle. The program should leave nothing behind in those cases either, and the tests should enforce that.

Right now `OptionsItCannotUseEndItBeforeAnyFrame` creates a `testsupport::RunsRefusedAtStart` guard inside an `std::optional`, and only when `c.status == 2`. The inline comment explains why: on a command-line refusal the program has started nothing yet. The `--replay` case pointing at `missing.rec` expects status 1, so it runs without the guard. `AFolderThatIsNoProductBundleIsNamedWithWhatItLacks` has no guard at all. So a run that got partway into starting before noticing the missing file or the incomplete bundle would still pass. I want every refusal in these two tests to promise the same thing: nothing started.

The simplest way is one `const` guard placed before each loop, covering every case. That replaces the per-case `optional` and the status test, and the `<optional>` include goes too. This only holds if the program checks the replay file and the bundle contents before it begins any run. How the guard detects a started run, and whether the program validates those inputs early enough, still needs a look. If it doesn't, the program has to change along with these tests. With the guard in place, the tests pin down that both status-1 and status-2 refusals start nothing.